The command-line tool does not accept a `--polygons` switch. Passing it is not recognised as a known boolean option, so users cannot request polygon output from the tool. It should be accepted as a plain on/off flag that takes no value, like `--axes` or `--hbonds`.

Today the argument handling sorts options into two sets. `kValueFlags` holds options that take a following value, such as `--size` or `--color`. `kPlainFlags` holds bare switches like `--mass`, `--labels` and `--hbonds`. `IsToolFlag` treats `-o` and anything starting with `--` as a tool flag. `--polygons` matches that prefix but is in neither set, so it is probably rejected or mishandled further on. The fix is to add `--polygons` to `kPlainFlags`. It must not go into `kValueFlags`, because then the parser would consume the next argument as its value and swallow a following filename or flag.

Adding the name only teaches the parser to accept the switch. Whatever reads the parsed options, presumably the rendering or output code, still needs a look so the flag actually changes behaviour. Tests should check two things: `--polygons` parses without a value, and an argument placed right after it stays positional or is parsed as its own flag.